The GUI tests for the main configuration window each roll their own helpers. Every test file declares its own subclass of the main frame with a long list of using-declarations to reach the protected controls. Each file also hand-writes event raising for choices, spins, buttons and radio boxes, and repeats the lambda that names parameterized cases. The copies drift apart: they differ in whether they set the event object, how they dispatch, and what they call things. The tests should share one way to reach the window's controls and one set of user-action helpers, so each test file reads as behaviour and not as plumbing.

Right now the spin-up test file defines its own SpinUpFrame, derived from Velkor_ConfigMainFrame. It re-exports a dozen protected MainFrame members through using-declarations and carries a CustomControls() member that lists the start, run and fade labels and spins. The fixture adds its own Choose(int) and Spin(wxSpinCtrl*, int). Both build a wxCommandEvent or wxSpinEvent by hand and push it through HandleWindowEvent. Elsewhere the suite has FrameProbe in the connection fixture, TestWindow and ControlsWindow in the window fixtures, and a DialogProbe with its own Press and Choose. Each one is another partial view of the same window and another copy of the same event code.

The cause is that nothing shared exists, so each file grew what it needed. My plan is to build on one probe type, TunedeskProbe, that exposes the frame's controls and state, and one user_actions header with the free functions Choose, Spin, Press, Tick and Select. In this file that means dropping SpinUpFrame and creating a TunedeskProbe in SetUp. CustomControls becomes a free function taking a const TunedeskProbe&, because the probe is shared and should not carry a list that only this test cares about. The fixture keeps a one-line ChooseResponse(entry) that forwards to Choose(frame->m_choiceThrResp, entry). That name avoids clashing with the free Choose overloads and still reads well at the call sites.

The calculator tests called ClickButton on m_buttonShowSpinUp. They now call Press, so every file uses the same action name. The four INSTANTIATE_TEST_SUITE_P calls each repeat a lambda that returns info.param.name. I replace them with a shared CaseName() generator from case_name.h, which only works if every case struct keeps a name member. PresetCase, LabelCase, SpinMove and CalculatorEnd all have one.

I keep these as shared free functions and don't add more members to each probe. Free functions work on any wxChoice, wxSpinCtrl or wxButton, so DialogProbe, which wraps a different dialog, can use them too. That dialog probe keeps its Choose(int) member and forwards to ::Choose; the explicit scope is needed because the member hides the free function. The shared helpers dispatch through GetEventHandler()->ProcessEvent after setting the event object. That differs from the old HandleWindowEvent here, but it should reach the same frame handlers through wx's normal propagation. The shared Spin also sets the event position from GetValue() after SetValue, not from the raw argument. So a value outside the spin's range arrives clamped, which matches what a real user could produce. The SpinMove cases call Spin directly, and they still need to pass after this change.

One edge to watch is that the shared Choose does not set the event string, which the old dialog probe did. If the COM-port handler reads GetString() from the event, that dialog test would change meaning. I still need to check that handler. Another is that TunedeskProbe must expose every member this file touches: m_buttonShowSpinUp, m_choiceThrResp, m_radioBoxModeSetting, m_radioBoxRpm, m_spinCtrlStRange and the six custom controls.

For verification, the existing expectations are the test. The preset table must still set the spins and lock the custom controls. The label cases must still produce the same seconds strings, for example "5.6 sec." and "150.0 sec.". The calculator cases must still open exactly once through both the button and the Customized entry. The parameterized test names must come out unchanged, so filters and reports stay stable.